Dividing a value by a long divisor that is known to divide it exactly (such as x by its gcd) runs a full long division over every word of the divisor, even when the quotient is only a few words long. That is wasted work. The exact quotient should be found more cheaply, with the same results.

Today `quotient` calls `kernel::divide` with the whole of `g`, passing `nullptr` for the remainder. Its cost grows with the divisor's length, not the quotient's. When the division is exact, the low words of v barely matter. I add a word-layer routine declared beside `divide` that keeps only the top m + 1 words of v, where m = nu − nv + 1, and u's words at the same places, then hands those to `divide`. The shift is s = max(nv − (m + 1), 0). Write v = v'·B^s + v_low. Then u div B^s = q·v' + e, with e = (q·v_low) div B^s < q < B^m ≤ v', so the truncated quotient is still q. If the divisor is short, s is 0 and this is plain `divide`. The precondition is that g divides x, so I reword `quotient`'s comment to say so.

A test should build u = q·v across every radix and several divisor and quotient lengths, keeping nv + m within `max_words` − 2. It should include v = B^nv − 1 and quotients whose digits are all R − 1, because those make the dropped part e as large as it can be.